The search configuration's grid columns use their own local column type. The data module has a separate type for pick-list columns, and the grid model knows nothing about described columns. One shared column description should give a grid its titles, its field order and its pick lists, with no duplicated types.

The search header declares its own ColunaGrade with titulo, campo and largura, and ConfiguracaoPesquisa keeps its grid as a QList of it. Meanwhile the data module has ColunaLista (campo plus a QStringList) just for PreencheListaColuna. DataSetModel only shows the dataset's visible fields. These are three views of the same grid column. A platform-level ColunaGrade with a lista member lets one value describe title, field, width and pick list. DataSetModel can then take those columns in a new constructor, resolve fields by name, use the titles as headers and fill lists through defineLista.

For this header, I drop the local struct, include platform/ColunaGrade.h, and make grade a std::vector<platform::ColunaGrade>, because that is the container the model constructor takes. Every place that fills or iterates ConfiguracaoPesquisa::grade with QList calls probably needs a look: append, size() returning int, and so on. A test should check that a configured grade still gives the same titles and field names in order.